The test helper that writes a ramp-pattern WAVE file only produces stereo files. Tests now need the same 44.1 kHz 16-bit pattern in other channel counts, such as mono, so that mono input can be exercised. Existing stereo callers must keep working unchanged.

Today writeWave in the ProjectTest support hard-codes two channels in two places. It calls setChannels(2), and it sizes the sample block as 2 * kBlock. The block is filled element by element with the ramp, so its size is what decides how many interleaved samples make up each block of kBlock frames. To support another channel count, both of these have to follow a parameter. If only setChannels changed, a mono file would get twice as many samples per block as it has frames.

I'll add an int16_t channels parameter that defaults to 2. That way every current call, such as the stereo helper in the new import tests, compiles and behaves as before, and I don't need a separate mono writer. The block size becomes channels times kBlock, with a size_t cast so the multiplication is done in the wider type. I'll also update the comment to state the format and that the file is stereo unless told otherwise. A test should check that a one-channel file written this way reads back with one channel and the requested frame count.